Multipart file uploads in the REST layer take their content as std::istream, and a file is closed afterwards only when it is an ifstream or fstream. That leaves two ways of reading input side by side. Uploads should use the project's own reader abstraction, so that a file read from a path is read in blocks, is closed once the body is built or when the build fails, and reports read errors.

Right now FdReader wraps a descriptor it does not own and reads one byte per read call in Get. That is right for prompt answers, because nothing past the answer should be taken from the input. It is wasteful for copying a whole file, though, and it can neither open a path nor close anything. Multipart building probably still relies on istream and uses dynamic_cast to find out whether there is anything to close. I'll give io::Reader a block Read with a default built on Get, and a Close that does nothing by default. FdReader then gets an owning constructor behind a static OpenFile, a real block Read that retries on EINTR, and a Close that only closes a descriptor it owns and then sets fd_ to -1. Get goes through Read with a length of 1, so prompts still read one byte at a time.

A few edge cases need care. Reading after Close, or from a bad descriptor, has to set failed_ and return 0. Get has to keep the unsigned byte value. The destructor closes the descriptor, so copying has to be deleted. The test should check that OpenFile of a missing path fails, that a pipe's bytes read through /dev/fd come back whole across 4-byte blocks without Failed, and that after Close IsOpen is false and Get returns kEnd.